When the program is running against a database and gets SIGTERM or SIGINT (for example Ctrl+C), it does not end. Once the Firebird client library attaches, it takes over both signals with handlers that only shut down its own connections, so the program keeps running. It should end at once when asked to, exactly as it would before any connection was opened.

At present the ClientLibrary constructor dlopens the Firebird client and fetches the master, dispatcher and util interfaces. It leaves the process's signal dispositions alone. The client does not install its handlers at load time but at the first attachDatabase, and those handlers replace whatever the program had for SIGINT and SIGTERM. So I capture the dispositions in the constructor, before anything has attached, and put them back after each attach. The header keeps the saved sigaction array behind an opaque SavedSignals struct so that signal.h does not leak to callers. I also add restoreProgramSignals as a noexcept const method.

Restoring once after the first attach is not enough, because the client may reinstall its handlers on later attaches. In Connection::open the restore lives in a small RAII guard around attachDatabase, so it also runs when the attach fails and the status turns into an exception. Masking or blocking the signals would not help, because the replaced handler would still swallow them. Other places that attach, such as service or create-database calls, probably need the same guard and still need a look. The test has to send SIGTERM and then SIGINT to the running binary while a slow statement keeps it busy, and check that it ends promptly, killed by that signal.